The catalogue maintenance tests run only against the SQLite file. Kelvada also runs on a server database, and there the program works as the owner of its tables. Three things need covering on a server database as well: entering the maintenance branch, the module grid query, and changing a list price, which only maintenance mode allows. Without that, a difference between the engines in these paths can ship unnoticed. The same tests should pass on both engines.

The test currently ends with QTEST_GUILESS_MAIN, so it only ever runs on the file the test database builds. Other catalogue tests are already moving to run on each engine, with the server as the tables' owner. I want this one to follow the same pattern and use the shared per-engine main instead of a custom loop. That means pulling in engines.h and projectfixture.h, and switching the main to KELVADA_TEST_MAIN_ON_EACH_ENGINE. The comment at the top of the file should also say what it now covers.

One assertion will not survive a server. The list-price check builds a single string in SQL with group_concat and `||` and compares it to "... 131000.0 126400.0". SQLite renders a real joined into text with ".0", but a server drops it, and group_concat is SQLite-only in any case. So I read the columns as values through the shared Rows helper and compare one joined row, "TORVA|AF|D400-625|131000.0|126400.0". The formatting then happens on the client and is the same on both engines. I will add a comment saying why the values are read that way.

The test still has to show that ModifyListPrice succeeds in maintenance mode, writes exactly one karbantartottar row, and that the prompter saw every prompt. The other queries in the file probably need a look for further SQLite-only syntax.